Two separate scope-exit wipers exist today, each named TWipeOnExit. One lives in the Argon2 code and works on raw pointer-and-size buffers. The other lives in the settings form and works on QString. They duplicate each other, and the name clash keeps either from being shared. We want one wiper that clears key material on scope exit, however the scope is left. It should cover local arrays and Qt strings alike.

Right now the Argon2 file has its own class, which stores a void pointer and a size and calls WipeBytes in its destructor. Every caller passes sizeof by hand, for example wipeV(v, sizeof v). The settings form has a second class with the same name that holds a QString reference and calls SecureWipeString. I want one template in the hash header that holds a T reference and calls an unqualified WipeSecret(FSecret) in its destructor. The header supplies an overload for trivially copyable arrays, which takes the array by reference so the size comes from the type and cannot be mistyped. The secure-memory header supplies overloads for QString and QByteArray and includes the hash header. Those overloads are found by ordinary or argument-dependent lookup when the destructor is instantiated. This keeps the hash header free of any Qt dependency. A single class with a Qt overload would not achieve that.

Class template argument deduction lets callers write TWipeOnExit wipeH0(h0). I split the comma-declared wipers into separate declarations, because deduction requires every declarator in one declaration to deduce the same type, and these arrays differ in type. The settings form also loses its local TWaitCursor in favour of the platform one. A test should throw out of a scope and then check three things. Byte arrays and uint64_t arrays must be zeroed. The QString and QByteArray must be empty. A second QString that shares the text must still hold "geheimgeheim".